The test-support layer cannot yet check several behaviours we now want to guarantee. It gives tests no way to minimize a window and ask whether it is minimized or active, no way to list the sizes a window's icon carries, and no way to read a control's geometry and whether it is visible in its window. It also cannot tell which colour a control's text is drawn in, cannot answer a folder chooser that blocks in its own modal loop, and cannot queue code to run later from the event loop. Without these, tests for restoring from minimized, program icons, disabled label text, controls hidden out of view and documents handed over by a later start cannot be written.

These testing helpers already cover closing from the title bar, choosing menu items, checking that a control sits wholly in view, grabbing a window to a PNG file and pumping events. The window and control helpers go through `topOf` and `widgetOf` and start with `ui::requireMainThread()`. The behaviours now being built need more. `Window::Show` is to restore a minimized window. Every window is to carry the program's icon. A disabled label is to draw in the style's disabled colour. `hideControlsOutOfView` is to hide controls that do not fit. The runtime is to take over documents from a later start. Tests for these need new ways to observe and drive the UI.

The window queries are thin. `minimize` calls `showMinimized` and then `processEvents`, so the state has settled before the test looks. `isMinimized` reads the top widget. `isActive` compares `QApplication::activeWindow()` with the top widget, because the menu-bar test has to see the Help or About window come back on top and active. `iconSizes` collects the widths of the window icon's available sizes and sorts them, which gives a stable list to compare against the icon theme's sizes whatever order Qt reports them in. `placementOf` returns the widget's geometry plus `isVisibleTo(w->window())`. That asks whether the control is visible inside its window, the thing the out-of-view hiding changes, and not whether the window itself is on screen.

Reading a text colour is harder. There is no clean way to ask Qt what colour a label actually painted, so I grab the widget, convert the image to RGB32 and count every pixel. The most common pixel is the background. The ink is the colour farthest from it by summed channel distance. Taking the farthest colour rather than the second most common one avoids picking an antialiasing shade that happens to cover many pixels. The comparison is strict, so a uniform grab reports the background as ink, and ties keep the earlier colour in map order. The result comes back as `RGB(r, g, b, 0)`, so tests compare it with framework colours.

The folder dialog needs a different approach. A modal `QFileDialog` runs its own nested event loop, so the test gets control back only once the dialog has closed. I therefore arm a `QTimer` parented to the application and have it poll every 10 ms for a visible `QFileDialog` as the active modal widget. When it finds one, the timer deletes itself. An empty folder rejects the dialog. Otherwise I set the directory, clear the `fileNameEdit` so no typed name wins, and accept. Accepting through the `QDialog` pointer still reaches `QFileDialog::accept`, as the OK button does. The timer fires inside the nested loop, which is exactly where it must act.

`post` queues a function on the application object with `Qt::QueuedConnection` and wraps it in `ui::runGuarded`, so an exception is reported the same way the runtime reports others and does not escape the loop. It does not require the main thread, since queuing like this is meant for calls from anywhere. That suits tests that want code to run after what is already queued, like the runtime's own hand-over posting.

The includes follow from this: `QFileDialog`, `QMetaObject`, `QTimer`, plus `<algorithm>` for sort, `<cstdlib>` for `abs` and `<map>` for the counts. The tests should pin down a few things. A minimized Help or About window chosen again comes back unminimized and active, with still only two windows open. Each open window's icon sizes match the theme list. A disabled label's ink is the disabled colour whatever colour was set on it. The folder answer still needs checking against whatever consumes it.